The raw test host can drive a plug-in's processor and open its editor, but it cannot act like a real host toward the edit controller. It cannot restore the controller from component state, set parameters from the host side, receive the controller's edits and restarts, or stop and restart processing the way hosts do around a setup change. Tests of the framework's edit controller need all of these to behave like real host sessions.

Right now RawAudioHost uses the controller to hand out an editor view through createEditorView. startProcessing and stopProcessing are private helpers that belong to instance creation. Hosts do more than that. After restoring the component they call setComponentState, they call setParamNormalized from their own UI and automation, they install an IComponentHandler, and they deactivate and then reactivate processing when the setup changes. I want thin public wrappers for each of these. restoreControllerState goes through RawMemoryStream, setParameterValue reports success only when the result is kResultOk, and setComponentHandler accepts null so a handler can be detached.

Moving startProcessing into the public API means it can now be called twice or before an instance exists. So it has to return false when processor or component is null, and return true without doing anything when it is already processing. The handler must be a counter type whose counts are atomic, because plug-ins may call it from any thread. Tests should check that a restart cycle brings processing back, that a double start does nothing, and that controller edits reach the handler's counts.